Purging old messages needs to compare a message's stored date against "now" in the way message bases record times. They record a local date and time counted as if it were UTC. It has to be done in 64 bits, so that dates past 2038 compare correctly. Today there is no such conversion, and the purge utility cannot get a usable current time.

Today the clock code offers UnixFromLocal, which converts a local time using the time zone's daylight saving. That gives true epoch seconds. Message bases store local wall-clock time treated as UTC, so comparing those stamps against a zone-adjusted value would be off by the UTC offset. It could also shift by an hour around DST changes. So I want a pure calendar computation with no time zone lookup at all. The purge driver will call it on LocalNow() and hand the result to PurgeSetNow.

I'll count days with the era-based civil-days algorithm for the proleptic Gregorian calendar. It treats March as the start of the year so leap days fall at the end, and it divides correctly for negative years. It needs no tables and no libc. Every intermediate stays in int64_t, so nothing wraps at 2^31. The declaration goes into the header next to UnixFromLocal. Tests should pin down several points. The epoch must give 0, and 2000-02-29 must work as a leap day. The 2038 moment one second past 2^31 − 1 must give exactly 2147483648. 1980-01-01 matters because it is the DOS base date. 2100-03-01 checks that 2100 is not treated as a leap year.